The scan and alert settings areas are each written and read by two separate, hand-kept functions that spell out every byte offset twice. Only the channel-reference fields have named offsets. The rest are bare hex literals that must match by eye between the writer and the reader. A slip in either function would quietly send a setting to the wrong byte, or make it read back as something else. The goal is for each area's byte layout to be stated once, so the writer and reader cannot drift apart. The bytes produced and read for both areas must stay exactly as they are today.

Today SetCommDataByScan puts fourteen bytes at mem::kScan plus offsets 0x0 through 0xD. GetCommDataByScan reads the same fourteen back through a small lambda. The four priority fields (group and channel, 1 and 2) go through ChannelRefToByte on the way out and ChannelRefFromByte on the way in, which shifts a reference down or up by one. They get named constants. The other ten use literal offsets. The alert pair has the same shape over twelve fields. Offset 0x7 is skipped, and only EmergencyChannel at 0x8 is a channel reference. Nothing checks that the writer and reader list the same offsets, or apply the shift to the same fields. That is the risk.

I want each area described as one table of offset, field and "is a channel reference" entries, with one generic writer and one generic reader that walk it. A pointer to a uint8_t member of the record does the job. That holds because every field here is written and read as a single byte, and the channel-ref helpers work on std::uint8_t. If any field were wider, the table would need a different form, so I'll confirm the field types in ScanSettings and AlertSettings before relying on this. A template over the record type and the array size lets the same two helpers serve both areas, and taking the table by array reference keeps the size known at compile time. I need <cstddef> for std::size_t.

There is an obvious alternative: keep four functions but move every offset into named constants, as was half done already. That still leaves the pairing between writer and reader to care, and it doesn't touch the second way they can drift, which is whether the shift is applied. Another choice would be a macro or X-list. The member-pointer table is plain C++, constexpr, and easy to read beside a memory map, so I prefer it.

Edge cases. The alert gap at 0x7 has to stay unwritten. A table that simply has no 0x7 entry keeps that, and I'll leave the comment saying the byte is unused. Write order changes nothing unless AreaWriter::Put cares about order, and the table keeps ascending offsets anyway. The reader now indexes image[start + offset] with a uint32_t start, where the old lambda added mem::kScan to a uint16_t. I should check that RadioImage's operator[] takes that type without narrowing surprises. ClampByte still governs what happens when a reference is 0 or 255. That behaviour doesn't change, because the same helpers are called.

Nothing outside this file should need to change. The four public functions keep their signatures, and their bodies shrink to one call each. The short aliases Scan and Alert stay inside the anonymous namespace so they don't leak. Other area tests seem to be moving toward a shared write/read harness, and these two areas could probably use it too.

A test should pin the exact bytes. Take an image filled with a sentinel. Set each scan and alert field to a distinct value, write, and check every offset, including that the four scan references and the alert emergency channel come out one lower. Check that alert byte 0x7 still holds the sentinel. Then read the image back and compare every field, so a table entry with a wrong offset or a wrong shift flag fails in at least one direction.